The garment dialog does not behave like the property palette. Its measurement rows start from the family's raw defaults, not from values held to the garment's rules. Changing one measurement leaves the values derived from it untouched. On placement every row is simply copied onto the grid, so the result can differ from what the same edits would give in the palette. Problems in the defaults file, such as missing or unknown keys, are not reported either; only a section that gave nothing is mentioned. The dialog should show and place what the palette would, and report file problems that still matter.

Today `refreshMeasurements` fills the rows from `familyMeasurements(entry->family)`, which knows nothing of the grid class or its rules. `OnPropertyChanged` only reacts to the group and model rows. `makeEntityFromGrid` builds the starting grid through `createStartingGrid` and then calls `setMeasurements(readMeasurementRows())`, which writes every row over the grid key by key. The only thing it passes to the jig is the empty-section pointer, through `setSectionWithoutMeasurements`. That has three effects. The rows can show values the rules would not allow. An edit never regrades its dependents the way a method does in the palette. And a placed grid is the rows' raw values, not the outcome of the edits.

I'll start the rows from `startingMeasurements(className, family).table`, so they show what the rules make of the file. I'll also record each edit to a numeric measurement row, its name and its held value (from `heldValue`), in an ordered `edits_` list. The grid of the dialog then becomes a fresh starting grid with those edits replayed through `setMeasurementValue`, one at a time and in order, which is how the palette applies a value. I considered applying the final row table with `setMeasurements`, but it would lose the regrading: a method derives other values from the one given, and only replaying the edits in order reproduces that. The same `gridOfEdits` serves both showing and placing, so the two cannot drift apart.

After each edit, `showGridOfEdits` builds that grid quietly and writes back only the rows whose held value differs from the grid's, scaled by the row's `displayScale`. A row the method left alone keeps the text the user typed. For that the header needs a `displayScale()` getter. Without the database module, `createGrid` would print a line on every edit, so it needs a `quiet` flag. When quiet and the grid can't be made, the rows just keep what was typed, and placing later prints the real reason. If any `setMeasurementValue` throws, I delete the grid and return null rather than leak it or show a half-applied state. `edits_` is cleared whenever the rows are rebuilt for another model, since old edits must not be replayed on a different garment. Only rows under `measurementsGroup()` with a double value count as edits.

For placement, `createStartingGrid` now fills a `StartingReading` with the section, the empty section and the `DefaultsFault` list. `makeEntityFromGrid` passes that on, but first it drops each fault whose key the user has since changed: the grid no longer holds what the file gave, so the complaint is stale. Unknown-key faults stay, because they name keys that have no row and that the user can't have fixed. The comparison is against `f.taken`, the value the file's reading settled on. The jig takes the whole reading via `setStartingReading` instead of a bare section pointer.

Elsewhere, `GridJig` needs to store the reading and report it once the grid is placed, which the placement code handles with its fault messages. Any other caller of `createStartingGrid` or `setSectionWithoutMeasurements` has to move to the new signatures. I still need to check those.

A test should pin down several things. Editing a measurement that drives a method updates its dependent rows exactly as the palette would. An untouched row keeps its text. Two edits replayed in order match the palette's result. A placed grid equals the dialog's shown values. A missing-key fault disappears once its row is edited, while an unknown-key fault is still reported. Switching model discards earlier edits. Without the database module, nothing is printed while editing, and placing prints the missing-module line.